When a row read through getCVLGrabRow falls back after the quick plain-row attempt, the full GetRow runs and repeats that common-case try first. The caller that has already tried the plain read wants to go straight to the complete, logged checks, without doing the same work twice.

Right now GetRow opens with an inline common case, probably the same stable-plan ReadPlain path that ReadPlainRow takes. Only after that does it hand off to GetRowChecked, which covers every other case and logs each refusal. GetRowChecked is private, so a caller outside the class has no way to reach it. getCVLGrabRow calls camera.GetRow. That means the fast path can run twice for one row read.

The simplest fix is to move the GetRowChecked declaration into the public section and give it a comment saying it is meant for a caller that has just tried ReadPlainRow. It still handles every case and still logs each refusal. I prefer this to adding a flag on GetRow, because the existing split between GetRow and GetRowChecked already matches the boundary the caller needs. getCVLGrabRow then calls GetRowChecked directly. A test should pin down that a row read through that entry point gets the same bytes and the same refusals as before. This includes negative columns, which become huge unsigned values and are refused.